The tree's C++ sources have drifted from the project's formatting rules. Lines run past the column limit, lambdas passed as arguments and long argument lists are wrapped by hand in inconsistent ways, and include order is off in places. The AvahiPeer test helper is one of these files. Bring it and the other affected files back in line with the formatter, so that a format check passes and real diffs stay free of whitespace noise. Behaviour must not change.

In AvahiPeer two statements are wrapped by hand and not the way the formatter would lay them out. The first is the construction of `bus_` through `std::make_unique<Child>` with the dbus-daemon argument vector. The second is the `WaitFor` call in the publish path, whose lambda body is squeezed onto the same line as `[&] {` and the lines after it. Nothing here is a logic bug. The fix is to take whatever layout the formatter produces. That means breaking after `bus_ =` so the make_unique call and its vector sit on the lines below it. It also means putting the lambda on its own lines, with the `return` expression split at `||`, and `seconds(10)` as the trailing argument. I won't tweak the layout by hand toward something I like better, because the next formatter run would simply undo it.

The other files need the same treatment. That includes the notification server helper, the switchable file opener, Application, and the restsms peer test, where the includes also need sorting. Every change is to whitespace and line breaks only, apart from that include reordering. Tokens, arguments, timeouts and the "Established" checks on both the .out and the .err file stay exactly as they are. There is no new behaviour to test. The check is that the build still succeeds, the existing tests still pass, and a second formatter run over the tree reports no further changes.